On the CBI010 deposit screen, a deposit's day, pay method, amount and reservation number only make sense when they hold a real date, a listed method, a non-negative number and a real reservation. Other text in these cells, such as "20260230", "999", "12a00", "-5000", "-999999999" or quote and wildcard junk, should be refused on save. The message should name the column's title ("입금일자을(를) 정확히 입력하십시오." and so on), and nothing should be written, not even a valid edit made in the same save. Today no test pins this behaviour down.

The CBI010 tests already cover row checks that name the column, and they cover an empty amount skipping the rest. Nothing yet checks what happens when a cell holds text its column cannot mean. The sibling suites for hotel confirm, golf confirm and CAI040 are getting the same kind of case, so this screen should state the same rule: a bad cell is refused with "<title>을(를) 정확히 입력하십시오." and the save writes nothing.

I'll add a case-table test over AppDate, PayCode, RsvAmt and RsvNoView. For each column I use a value that looks plausible but is wrong (Feb 30, an unlisted code 999, a negative amount, a negative reservation number) and a second bad value: one with SQL metacharacters (a quote or "%_\;") for AppDate, PayCode and RsvNoView, and "12a00" for RsvAmt. That way I can also see that a value never reaches a query in a form that breaks it or silently matches. In each iteration I open a fresh TfrmCBI010 and search. I change the remarks on 김호텔's listed row to "바뀐 참고", add a new row with newRow("200", "1000") and type the bad text into the one column under test. I clear the prompter, answer yes to the save question and click bbtSave.

The test should pin down two things. The prompter's texts must be exactly one message, the title plus the suffix, so there is no second prompt and no generic error. A snapshot of CB010MS (count, sum of RSV_AMT, max REMARKS) must equal its value from before the loop. That snapshot catches both a half-written deposit and the good remarks edit slipping through. If the screen's save doesn't yet validate these columns or refuse the whole batch, the screen code needs a look. I'll also check the exact title strings the columns use.